When the CLI's read or api commands get a 404 from the engine's router, the one-line error only gives the status and the router's message. That message never repeats what was requested, so the user cannot tell which path or target was wrong. This is a problem when a command is scripted or the path was built from options. For a 404, the error line should also name the path or target that was asked for. Other statuses and 2xx output should stay as they are.

Today printResponse does two things. For any 2xx status it prints the body and a newline. For anything else it throws a CommandError made of the status, a space, and then either the "error" string from a JSON object body or the raw body. The router's errors never echo the request. A 404 therefore reads like "404 <message>" and nothing in it says which route was tried. That hurts most in the read command, where readRequest builds the path from options the user may not have typed as a path at all.

The fix I'd make is to give printResponse a third parameter, a string_view `asked`. When the status is 404 it appends ": " and that text to the message. I limit it to 404 because that is the status where the request itself is the likely fault. Appending it to every error would clutter messages like a 500 "engine failure" with noise. I'd rather not make the router echo paths in its bodies either. Its JSON errors are shared with other callers, and what was asked is already known here in the CLI.

Both callers have to change. In addReadCommand the lambda has to build the request first, keeping it as a named api::Request, so it can pass request.path after api::handle returns. addApiCommand passes *target, which still carries its query string, exactly as the user typed it. A test should pin down three things. A 404 from each command ends with ": " and the asked text. A non-404 error has nothing appended. A 2xx body prints unchanged.